The ground-truth export test reaches straight into the main frame's internals. It reads the public view-mode field directly, and it calls the trimming and marker commands (setting the areas, the marker ID dialog, saving markers, exporting coordinates) as if they were methods on the frame itself. The frame's view state and its trimming and marker commands are being moved out of the frame. Once that happens, this test no longer compiles or no longer reflects where the behaviour lives. The test needs to go through the frame's public accessors for session state and trimming commands. Its scenario and expectations must stay exactly as they are.

Right now the ground-truth test walks a full session. It sets area 1 on the first frame and area 2 on the last. It opens the marker ID dialog in skip mode and clicks the joints. It exports a CSV, exports again, saves, reopens, and exports a third time, then compares the last two files byte for byte. Along the way it checks the frame's view mode through m_nViewMode (area mode, then normal, then preview). It calls OnTrimmingArea, OnMarkerSetId, OnMarkerSave and ExportCoordinates directly on the frame. The ViewPointOf helper also passes m_nViewMode into the view's ImageToView.

The need comes from the wider restructuring. Per-session view state moves into a session object reached through Session(). The view mode comes back through GetViewMode(), and the info flag, the area index and the two areas are also read there. Trimming and marker commands move behind Trimming(). The other tests follow the same shape: the frame-view tests read Session().ShowInfo() and set the mode with Session().SetViewMode, and the mouse tests read Session().Area1() and the view's CursorBox(). This test has to use the same entry points, or it won't build once the fields and methods leave the frame.

I could keep forwarding methods on the frame so the test stays untouched. That would leave two ways into the same commands and hide the new ownership. The point is for the tests to show where each piece of behaviour now lives. So I call m_frame->Trimming() for the four commands and m_frame->Session().GetViewMode() for every mode read, including the one inside ViewPointOf. Some calls stay on the frame: AreasSet(), MarkerIdDialog(), Annotations() and Open(). The other tests use AreasSet() and IsMarkerIdDialogVisible() on the frame in the same way, so those probably remain there.

One edge matters. OnMarkerSave returns a bool that the test asserts, and ExportCoordinates takes a path and returns success. The Trimming() versions have to keep those signatures, or the ASSERT_TRUE wrappers break. OnMarkerSetId toggles the dialog: the second call hides it before reopening, and the command-table test relies on hiding keeping preview mode. That toggling has to survive the move unchanged. ViewPointOf must also pass the same mode value the view uses for painting. Otherwise the clicked view points drift away from the truth.

The frame's public surface also needs a look. Session() and Trimming() must be callable from the test, and Session() has to be reachable from a const helper like Mode() in the mouse test. The dialog's behaviour (SkipRadio, SkipEdit, CurrentId) doesn't change and needs no edits here.

The test itself should still pin down the same things as before. Starting the trimming area command enters area mode, and setting area 1 jumps to the last frame. Setting area 2 returns to frame 0 in normal mode and fills the trimming parameters for every frame. Opening the ID dialog switches to preview. The exported CSV matches the expected output-pixel coordinates within their bounds. A save and reopen reproduces the second CSV byte for byte. If every assertion still passes through the new accessors, the move is behaviour-preserving.